The capture engine works out for itself what it captures. It keeps only the stream height from the session's config and derives the frame size itself from the display and the encoder in use. Because of this, the session cannot tell capture what frame size, frame rate or fill-screen choice it has settled on. Nothing can change these mid-session either: a new frame rate or fill setting never reaches a running capture. The session should decide the capture format once, hand it to the engine, and be able to push a new one later. The change takes effect at the display stream's next start or the window's next screenshot.

Today CaptureEngine keeps a const streamHeight_ taken from SessionConfig. It offers a static rawFrameResolutionForDisplay(displayID, usingX264Encoder, streamHeight) that turns a height of 720, 1080 or 2160 (anything else meaning 1080) into a frame size. So the engine, not the session, decides the frame size. Nothing in the engine holds a frame rate or a fill-screen choice. Because streamHeight_ is const, nothing can change after construction. The session side now settles a whole SessionConfig (SessionConfig::settle) with the raw frame sizes already worked out, so the engine's own sizing duplicates what the session knows and may disagree with it.

I want a small value type, Format, nested in CaptureEngine. It holds the raw frame size asked of the display for the encoder in use, framesPerSecond (0 meaning every screen change), and fillScreen. The session passes it to create() and the constructor as a new argument after the config, and both create overloads carry it. rawFrameResolutionForDisplay goes away, and streamHeight_ with it, since the engine no longer needs a height. The config still supplies display and window. I keep enableAudio_ from the config only for the start-of-capture log line. That lets the engine stop reading platform::UserDefaults in startCapture, which drops that include.

The other option is to keep sizing inside the engine and add setters for rate and fill. That leaves two places computing the frame size, and the engine would need to know which encoder is in use. Pushing a finished Format keeps the decision in one place. I also add setFramesPerSecond on its own because the rate is the piece most likely to change alone mid-session. Replacing the whole struct for that would mean reading it back first, a race with another writer.

Concurrency is the edge case. setFormat can come from the session's thread while the display stream queue or the window screenshot tick reads the format. Format is several fields, so an atomic per field would let a reader see a size from one push and a rate from another. I guard format_ with its own mutable mutex, formatLock_, used only for it, and format() returns a copy. That lock must never be held while starting or stopping the stream, so it cannot tangle with activityLock_ or the stream-stop wait. A pushed format is not applied to a running display stream. It is taken at the next start, and the window path reads it at each tick. The header comment has to say this so no one expects an instant resize.

Other code has to follow. The session builds the Format from its settled config and passes it in. Callers of rawFrameResolutionForDisplay move to SessionConfig::rawFrameSizeForScreen fed with logicalScreenResolutionForDisplay. The test's FakeUpstream drops the overrides the engine no longer consults, and the MirroringSessionContext interface probably loses those members. That still needs a look. The capture tests build the format from config_.softwareRawFrameSize and the pump's frame rate.

Tests should pin down several things. format() returns what create was given. setFormat replaces all three fields. setFramesPerSecond changes only the rate and keeps size and fill. A display stream started after a push uses the new frame size while a running one keeps the old. A window screenshot taken after a push is centred in the new size. A concurrent set and read never yields a mixed Format.